The "нет связи" line under the value after a failed poll is built inside the window code, so how it states the age of the last good reading cannot be unit-tested. A negative age would also print as a negative number of seconds. The wording should be testable at every unit boundary and never show a negative age.

Today TForm1::ShowStaleValue writes "нет связи" itself when nothing has been measured yet. Otherwise it takes the steady-clock age of liveMeasuredAt in seconds and appends the result of StaleAgeText. That helper sits in an anonymous namespace in the UI file and uses seconds below 120, whole minutes below 2 * 3600, and whole hours beyond that. Because it is file-local and split from the "no reading yet" case, no test can reach it. Nothing stops a negative count from being printed either. A steady clock should not produce one, but the text should not depend on that.

I am moving the whole line into the device layer next to the other live-value helpers, as one function taking an optional age in seconds. With nullopt meaning "never read", both branches sit in one place, and the window just passes std::nullopt or the duration. I clamp the count at zero with std::max, which needs <algorithm>. The header needs <chrono> and <optional>, and the UI file needs to include the live-value header. The divisions truncate, so 179 s reads "2 мин". A test should pin down the borders 119/120 and 7199/7200, truncation inside a unit, a very large age, negative values and both extremes of seconds, so that a misplaced <= or a rounding shows up.